In the word-by-word text layout inside RenderText, the locals for a word's width and its x position are named vaguely as `advance` and `at`. They read poorly next to `start`, `cell`, `blank` and `previousEnd`. Rename them so the per-word placement is easier to follow, with rendering left exactly as it is.

Inside the loop that walks space-separated runs, I measure each run with fm.horizontalAdvance. I place it at the larger of two values: its cell-aligned right edge minus its width, or previousEnd plus a blank. Then I draw it and record where it ends. The logic is right, but `advance` says nothing about which thing is being advanced. `at` is an easy-to-miss preposition that reads oddly in `previousEnd = at + advance`. Renaming them to runAdvance and runX ties both to `run` and makes the x coordinate obvious.

This is purely a rename within the loop body. The max expression, the drawText call at y 0.0 and the previousEnd update keep exactly the same operands. The non-spaced branch that draws the whole text at `offset` is untouched. Nothing outside the block should refer to these locals, so nothing else changes. Any existing rendering tests should pass unchanged. If I add one, it would check that a wide word after a narrow one still starts no closer than a blank to the previous word's end.